When the archive named on the command line is a named pipe rather than an ordinary file, the program can hang for ever. This happens when no archive is recognised and it tries to report why, and it happens in the repair command. A socket or device node under that name is no archive either. In every such case the program should come back at once. When nothing is recognised, it should report that the name is not a regular file and exit with the open-error code, not as an unknown format. Scripts and users should never be left waiting on a command that cannot succeed.

Today ReportNoArchives opens the name with a plain O_RDONLY | O_CLOEXEC open() only to tell "cannot open" apart from "unknown format", then closes it. Repair does the same kind of probe before DetectFormat. On a FIFO with no writer, open() without O_NONBLOCK blocks until a writer appears, and that may be never. Even when the open succeeds, the code treats whatever it opened as a candidate archive. So a pipe, a device or a socket ends with the misleading unknown-format diagnostic and EXIT_FATAL.

I keep the open-then-close probe and add O_NONBLOCK, so a FIFO opens straight away. Then I fstat the descriptor and test S_ISREG before closing. Checking the open descriptor is better than calling stat() on the name before opening, because the answer belongs to the very file that was opened. In ReportNoArchives, an open failure still reports TXT_CANNOT_OPEN with strerror. Any other non-regular file gets the message TXT_NOT_A_REGULAR_FILE and EXIT_OPEN. The unknown-format path stays only for a regular file. In Repair, a non-regular name goes to ReportNoArchives, which now gives the right message. A failed fstat counts as not regular. Both places need the sys/stat.h include.

ReadFirstBytes in the format shell has the same blocking open, and for the same reason it should return nothing for non-regular files. The add path's Prepare should also refuse a non-regular existing name before opening the old archive. Tests should create a FIFO, run list and repair on it, and check that the call returns promptly with EXIT_OPEN and the not-a-regular-file diagnostic. They should also check that a missing file still reports that no archives were found.